In the main window, the system settings (Ctrl+S), send mail (Ctrl+M) and open website (Ctrl+W) entries are meant to stay out of the menus while their shortcuts and commands keep working. Under Qt 6 they never run. The keys do nothing, and any other part of the program that triggers these commands, such as the picture page's copy, gets nothing either. The entries should stay hidden from the menus, but their shortcuts and bound commands need to work again as they do for every other entry.

Today `createMenus` builds these three entries with `addEntry` on the system and tools menus and then calls `setVisible(false)` so they don't show. According to the comment I'm writing in `addWindowEntry`, Qt 6 treats an invisible action as disabled for good. A hidden action can't be triggered, its shortcut never fires, and whatever is bound to it through `m_commands` is dead. That includes the picture page's copy, which goes through one of these entries. The cause is hiding the action itself, not anything about the menus.

I could leave them in the menus and visible, but the point is to keep them out of sight. Keeping them in a menu and disabling them would be just as wrong. So I create the action outside any menu, keep it visible, and add it to the main window with `addAction`, so its shortcut stays live across the window. I'll give this its own helper, `addWindowEntry`, which stores the action in `m_commands` at the same slot `addEntry` would use. Then binding code that looks commands up by number keeps working unchanged. To avoid repeating the shortcut setup, `addPlainEntry` will accept a null menu and create a bare `QAction` parented to the window. I'll document that case in the header. Existing callers always pass a real menu, so they behave as before.

A test should check three things: the Setup, Mail and Web actions are visible and enabled; they sit in no menu; and triggering each one, or pressing its shortcut, runs the bound command. The picture page's copy needs its own check that it reaches its handler. I also still need to look at whether the main window's own Ctrl+S and Ctrl+W clash with shortcuts on child forms. A window-level shortcut could now compete where before it was inert.